The panel artwork prints text at many sizes, and some of it ends up too small to read. There is also no way to check this. We want a single minimum print size and a test that measures every printed letter against it, so that small type cannot come back unnoticed.

Today the drawing functions call helpers such as drawCentred with whatever font height each caller chose. Scale labels take a fontHeight argument, and the logo mixes sizes like 26 and 30. Nothing records what was printed, so a test cannot measure the letters without parsing pixels. I am giving the header a single text-drawing entry point, print, that takes text, font, area, justification and colour. Beside it goes a TextLog class. While a TextLog instance exists, the static note call appends the text, font and area to its entries. That lets a test render a picture, read back each string, and check its capital height against a floor. I chose a scoped object over a global flag so recording starts and stops with the test. It probably assumes only one log is live at a time, which needs a look in the implementation.

Everything else has to route through print, or its text escapes the log. drawCentred and drawSpaced probably should call it, and that needs checking. The callers then move to one print height, 31 in the scale and title code, with labels placed from measured widths. The end labels can sit beside their ticks. The test should assert that every entry's font height times the capital share reaches the 7-pixel floor. It should also assert the log is empty once the instance is destroyed.